Child-process results use two shapes: a captured-output record with a plain integer exit code, where a signal kill shows up as -1, and whatever other runners return. Callers such as the git top-level lookup should use one result whose exit code can be absent.

Right now git_repo_root reads out->exit_code as a plain integer, logs it as-is when it is non-zero, and takes the top-level path from out->stdout_bytes. Once the runner returns the shared result type, none of those names exist. The exit code becomes an accessor that returns an optional, and the streams are named out and err. So this function has to move over together with the other callers: check_command_output, the doctor probes, copy_version and the tests.

The key edge is a child that dies from a signal. In that case the accessor has no value. Comparing the optional with != 0 is still true, so we still return nullopt for "not in a git checkout", which is what we want. For the debug message I print value_or(-1), so the text reads the same as when a kill was logged as -1. I leave trim and the is_directory check as they are. A test should pin down three things: a killed child reports no exit code, a non-zero exit still makes this lookup return nothing, and stdout is read from out.